When the cloud manager starts, its repair of interrupted uploads is unreliable. Records older than the repair age that were mid-upload are skipped entirely, so their half-made cloud events are never deleted. A young pending record ends the scan early, so uploading records later in the same file are not repaired. Records are also marked pending again before the service has taken the event deletion. Every interrupted upload should have its cloud event removed, and a record should be uploaded again only once that removal is accepted and it is still young enough.

Right now `Cbrd_Cloud_RecoverEventFile` holds `g_cloudFileMutex` while it walks the day file. Any record older than `CBRD_CLOUD_REPAIR_AGE` is skipped with `continue`, whatever its state, so an old uploading record keeps its cloud event forever. The first young pending record returns 0 immediately, which leaves every uploading record after it unrepaired. For the uploading records it does reach, it calls `Mecs_DelEvent` under the file mutex, then sets the record to pending with a cleared eid at once, without knowing whether the service took the deletion. If the deletion is lost, the record is uploaded again while the old event still exists.

I want the scan to visit every record. It should note whether any young pending record exists (that becomes the return value) and collect every uploading record that has an eid into a caller-supplied vector of repairs. Each repair carries the offset, the eid and a flag saying whether the record is young enough to upload again. Those records stay uploading in the file. A record with no eid has no cloud event, so it can change at once: to pending if it is young, to done if it is too old. The deletion itself moves out of the file code, so no other lock is taken under the file mutex. The manager queues the deletion asynchronously, and when the post ends with it taken, a new end-of-upload call changes the record. That call only acts if the record is still uploading under the same eid, so a stale callback cannot overwrite newer state. I also add a query for whether a day file holds an uploading record. Because the header now takes a `std::vector`, it needs `<vector>`.

Tests should check several things. The repair list must contain old uploading records, with the upload-again flag cleared. A young pending record must no longer stop later uploading records from being collected. Records without an eid must become pending or done as their age dictates. End-of-upload must be refused when the eid does not match. The state bytes should be read back per record to confirm each result.